Shadings ignore their /Background entry. When a shading pattern fills an area (for example a path filled with a /Pattern colour space), the part of the area the gradient does not cover should show the background colour, and it stays blank today. The "sh" operator must still paint no background. A second problem: /BBox does not limit function-based shadings the way it limits axial, radial and mesh shadings. Both cases should render as the PDF specification describes, so that pages using these features look right.

Today CreateShadingPaint builds a paint for each shading type. Axial, radial and mesh results then fall through to a shared step that adds the /BBox region when the paint is not empty. The function-based case returns straight from the switch, so its box is never applied. TShading::Load never reads /Background, so there is no background colour to paint with. I will make the function-based case assign to `paint` and break, so it takes the same box step as the other types. Load will read /Background only when it holds one number per component of the colour space. It is converted through ConvertComponents, which has to become public, because the components are in the space itself and not function inputs.

I could apply the background inside TShading itself, but that would wrongly reach "sh". So CreateShadingPaint gets a `withBackground` flag, defaulting to false. Only PatternPaint passes true. When the flag is set, a solid paint with an identity matrix goes under the shading through SetBottom. The background must also stay within /BBox, so the box condition has to allow a paint that is empty but has an underlying layer. An unextended axial gradient could otherwise produce an empty paint and lose its box.

The test draws a grey axial gradient over the left half of the page with a red /Background. Filled as a pattern, the left half is grey and the right half is red. Drawn with "sh", the right half stays white. A type 1 shading with a PostScript function returning red and a /BBox covering the left half must paint red at x=50 and leave white at x=150.